The hub standard deviation in the run record does not describe what InflowWind actually feeds a turbine at the hub. Today it is the square root of the mean of the four variances at the grid points around the hub. InflowWind does not do that. It interpolates bilinearly between those four points and reads one series. A mean of variances overstates the spread of an interpolated series, so the recorded hub figure does not match what a user measures at the hub in OpenFAST.

The figure should be the standard deviation of that interpolated series. The record's description of the hub points should say so.

The hub sits at y = 0, halfway between the two middle columns. Vertically it falls between rows k and k+1, or on the top row, in which case the top two rows are used. The header comment and hubFigures describe the current figure: each of the four points' time series gets its own population variance about its own mean, those four variances are averaged, and the square root is taken. This is wrong as a description of the hub wind. For partly correlated points, the variance of their weighted average is smaller than the average of their variances. InflowWind reads the bilinear blend, so the recorded figure drifts from what a user sees.

I will form the series InflowWind would return. The two columns get weight 1/2 each. The rows get 1 - t and t, with t = (hub height - z_k)/dz. I then take the population standard deviation of that series about its own mean, and accumulate in double. hubPoints already finds j0 and k0, which is where the grid and placement are known, so t belongs there too, and HubPoints gains a `t` field. hubFigures needs `at` as well, so its signature takes HubPoints next to the lines. An alternative is to recompute t inside hubFigures from the placement. That would duplicate the row search and risk disagreeing with it, so I keep the calculation in one place.

On edge cases: when the hub lies on the top row, k0 is the second-to-last row and t should come out as 1, which still stays within [0, 1]. When the hub lies exactly on row k, t is 0 and only that row contributes. The lines are floats, so the blended series should be built in double to avoid losing precision in the variance. kHubPoints changes to "bilinear interpolation of the four grid points around it, as InflowWind reads the hub". The record-block test that checks the points string must be updated to match. Every caller of hubFigures needs to pass `at`, and that still needs a look. This probably includes the whole-box variant declared below it.

The tests should cover three things. First, fully correlated identical lines should give the same std as one line. Second, two anticorrelated columns should give a figure near zero, where the old mean-of-variances would not. Third, t should weight the rows correctly, including t = 0 and the top-row case.